The path walk treats the directories above the player's home as exempt from checks whenever their home can be climbed, even for paths that have nothing to do with the home. An absolute path elsewhere, or a relative one, can pass through those directories unjudged. The walk also opens the home once, when it is created, whether or not it is used, so a failure to open the home can be reported for unrelated paths. The exemption should apply only to a walk that starts in the home. Every other path should have its whole way checked, and errors should name the directory actually used.

Right now `Walk`'s constructor opens `homeDirectory()` up front into `home_`, stores the open's errno in `homeError_`, and builds `aboveHome_` from that descriptor. So the directories above the home are known for every walk. `start` then picks a beginning: it moves `home_` out when the path is under the home, calls `theRoot()` for an absolute path, or opens "." for a relative one. The leniency the comment describes, nothing on the way to the home being judged, is meant for a shell-like arrival at the home. But because `aboveHome_` is filled no matter where the walk starts, a link target or an absolute path that reaches those upper directories from "/" gets the same pass. That doesn't match what the walk claims to enforce.

There are smaller faults from the same eager setup. `errno = homeError_` runs before every return in `start`. A relative or absolute walk can then carry the home's errno, and after a successful open of "." errno still holds the home's value. `home_` is also moved out on the first home-rooted start, so a second one would get an empty place. I'd rather have each start open exactly the directory it begins at, with errno left by that open.

So I'll drop the constructor and the cached members and do everything in `start`. It computes the home name, decides on home, "/" or ".", builds a `Place` with that shown name, and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Only when the start is the home and the open succeeded do I assign `aboveHome_ = AboveHome(place.dir.get())`. That needs a default `AboveHome` meaning "none known". With the guarded construction, the `home < 0` test in its constructor is no longer needed. The alternative the code suggests, keeping the eager member and adding a flag to ignore it for non-home starts, keeps the stale errno and the one-shot move. It also still opens the home for nothing. `theRoot()` is no longer what `start` uses for "/", so I need to check whether it still has other callers before leaving it. The doc comment on `Walk` should say plainly that directories above the home are exempt only for home-rooted walks, and that any other path is judged all the way.

In `Place::pathOf` I'm removing the `isAbsolute(name)` shortcut. As far as I can tell, the names passed in come from `stepsOf` and are single components, so that branch should never fire. It also let an absolute name bypass the place it was shown under. I still need to confirm that no caller passes a full path. The "." and "/" joining stays as it is.

Edge cases: a path equal to the home with no trailing slash doesn't match the `home + "/"` prefix, so it is walked from "/" with everything judged. An unopenable home now yields an empty `Place` with errno from that open and no `aboveHome_`. A test should pin down that an absolute path outside the home, passing through a directory above the home that would be refused, is rejected. It should also check that the same directory reached through the home's path is still accepted, and that a failing home open doesn't change the error reported for a relative path.